Pasting into a note and pasting into the clipboard history's search each use their own reader for the clipboard. Each store creates one on its first paste if none was handed to it, so the program ends up with two readers that it never set up itself. I want the program to create a single reader, owned by the application, and hand that same one to the notes and to the clipboard search. Both kinds of paste should still never wait on the clipboard's owner. The stores should stop building a reader of their own.

Today main builds the ClipboardService over the pasteboard and the frontmost application and never gives it a paste reader. On its first paste into the search, `pasteIntoSearch` fills `m_ownPasteReader` from `platform::PasteReader::create()`. The notes store is built inside `realParts`, in the `makeNotes` lambda, and is given no reader either. Its header says it falls back to the display's clipboard when none is set. Both stores are being reworked so that a missing reader means nothing is pasted. The clipboard search now returns early when `m_pasteReader` is null, and `NotesStore::setPasteReader` just forwards to its paste helper. Once that lands, nothing would paste at all unless main supplies a reader. So this file has to create one and hand it out.

I create the reader in main with `platform::PasteReader::create()`, right before the ClipboardService, and call `clipboard.setPasteReader`. I declare it earlier than the clipboard and the delegate so it is destroyed after both, and no store is left pointing at a dead reader. I would rather share one reader than keep a fallback inside each store. That keeps ownership in one place, and it matches the benchmark, which now creates the display's reader and sets it on the store "as the program hands the store".

Reaching the notes store needs a new `platform::PasteReader &` member in `Services`. I place it after `clipboard` and insert `*pasteReader` at the same position in the brace list that builds it. The `makeNotes` lambda must not capture `services`, because that struct is a temporary passed to `realParts`. Instead I bind the reference in the capture, `&pasteReader = services.pasteReader`, so the lambda refers to the reader object itself, which lives as long as main. The lambda then calls `store->setPasteReader(&pasteReader)` before connecting `flush`.

A shared reader only works if a paste that is given up does not hold it hostage, since `read` now takes a `CancelToken`. The X11 test pins that down. With a silent owner holding the clipboard, a cancelled read must not answer. A later read through the same reader must still return the next owner's text, "after the silence". The notes bench also needs a run through the reader that main would hand the store.